The graphics test sources no longer match the project's formatter settings. Short `if` and loop bodies sit on their own lines, and one-line helpers are spread over braces. Some statements run past the column limit, and wrapped calls and initializer tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and breaks any format check. I want the texture-font test file, and the sibling graphics tests, brought in line with the configured style. No test logic, expectation or value should change.

The texture-font test file is hand-formatted in a way that disagrees with the formatter. The helper `make` in the fixture is a single return statement but takes four lines with braces. Guards like the `lock_texture` and `lock_surface` failure checks put their `return` on a separate line. So do the filters in `lit`, the `locks` lambda, the scissor-rect scan and the transcript loops. Other statements are too long: the `memcpy` in `screen`, the `all_of` check on the zeroed base image, and the second `cell` comparison in the edged-glyph test all run past the column limit. The formatter wants all of these the other way, so every formatter run produces a large diff with no meaning.

The fix is to let the formatter decide the layout rather than adjust its settings to match this file. The same patterns appear in the neighbouring graphics test files: the `sampled` and `checker` one-liners, the single-statement `if` guards, and the over-long `memcpy` reads of locked surfaces. The configured style is clearly the one the project wants, and fixing the files fits that better than loosening the rules for one directory. I will run the formatter over the whole set, not just this file, so the tree ends up consistent.

I have to check that nothing semantic moves. The cases to look at are the wrapped expressions where precedence could be misread. One is `base`, where the pixel address is now computed on a single continuation line inside `load_pixel`. Another is the `stray +=` line with its conditional expression, which is joined to its `if`. A third is the `DrawOrMeasureString` call, whose arguments are repacked so `h` moves up a line. These are token-for-token identical, only re-broken. The same holds for the `std::sort` comparator, which collapses to one line, and for the `getenv` check at the end, which joins its body.

One spot needs a closer look: the expected-pixel table in the glyph-write test. The formatter aligns it into columns, so the zeros in the first and last rows get padding to line up under `0xFFFF` and `0x7FFF`. The trailing `//` comments stay, since they are what keep the four rows of five on separate lines. Without them the formatter would pack the values into one run and the grid shape would be lost to the reader. The values and their order must stay exactly five per row, four rows.

Elsewhere the table of expected vertices in the graph-draw test also gets column alignment. The extra space after the first brace group is the formatter's doing and is harmless. I will leave any lines the formatter does not touch as they are and not hand-tune anything, so a later formatter run is a no-op.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. Reviewers should be able to confirm the change is whitespace-only, for example with a whitespace-insensitive comparison.